When a room's scene-object record can be read whole by more than one choice of the objects' kinds (object, animation, text), savedump prints only the count. It adds a note that the kinds, names and values are not judged without the data tree. A record like a bottle whose empty text and width happen to read as an animation frame plus a following name therefore shows nothing about its objects. Instead, savedump should still print the objects, as the first choice among those that read the record whole with the fewest impossible names. It should keep saying that only the data tree confirms the kinds.

Right now printObjects walks the record object by object. In ways it keeps one Way per offset reached after each object, and when two choices land on the same offset it keeps the one with fewer oddNames. Each Way also carries a choices counter that sums ties, capped at 2. If the Way that reaches the end of the record has choices above 1, the function prints only "objects: N (more than one choice of their kinds reads the record whole)" and the not-judged line, then returns. In practice this hides the objects of any record where a text's wide characters and floats can also pass as an animation's fields plus the next name. That case is not rare, and the user gets nothing to look at.

The cleaner fix is to drop the tie counting altogether rather than only relax the final check. If the counter stayed and was simply ignored at the end, it would be dead state in the struct and a misleading merge rule. So Way loses choices, the seed entry becomes Way{0, 0, "", 0}, and the merge becomes a single condition: replace the stored way only when the new one has strictly fewer oddNames. Among equals the first one found stays. That is already what the later walk back from the end assumes ("the first found among equals"), so the printed path follows from the existing tie rule. The early return on ties goes away.

Edge cases stay as they were. When no way reaches the end, the refusal still prints, with the farthest failure or the trailing-bytes message. A record that only one choice reads prints exactly as before, because the strict-less comparison matches the old behaviour when no tie occurs. For ties, the choice shown depends on the order in which shapes are tried, so it is a guess. The header comment above printObjects has to say so: the first such choice is printed, and whether any of them are the true kinds only the data tree tells.

The test comment for ReadsSceneObjectsAsTheirKindsReadThemAndRefusesWhatNoneReads needs the same rewording. The bottle-and-cork case that expected the count-only output no longer fits and should be removed. A test worth keeping would pin that an ambiguous record now prints object lines and still loads, but its exact lines depend on shape order, which is probably better not to freeze.